The CD autorun menu command says "Windows must restart for this function to be actioned! Restart now?", and answering Yes only brings up a second box saying a restart is not available. On this system the setting changes nothing, so the question misleads and the follow-up is noise. The command should still switch the kept policy and both menu captions, but tell the user once that the setting has no effect here, with no restart question. The Hide Desktop Icons toggle should keep the flag, the tray item's caption and the options box in step, and the tests should cover both behaviours.

Today `AutorunMenuClick` asks a Yes/No "Restart Windows" question after flipping the policy. A Yes answer leads only to a message that restarting from Veltrano is not available. The test for this scripts a No, then a Yes, and expects three dialogs. I want the restart question gone. A single information box will say the setting is kept but has no effect on this system, because the desktop decides what a new disc starts. A flag such as `AutorunNoticeShown` will make it appear on the first switch only. The test then needs no scripted answers. After the first click it expects one dialog whose text contains "no effect on this system". After the second click the policy is back on, the caption is "Deactivate Autorun CD", and the dialog count is still one. The early-return warning path at the top of the function is left alone.

`HideDesktopIconsInMenuClick` currently flips the flag first, then sets the caption on both `HideDesktopIcons1` and `HideDesktopIcons2` and syncs `CheckBox1`. I'll compute the new value, set only the tray item's caption, update the box under a signal blocker, and assign the flag last. That way, if the box's change runs the handler again, the nested run finds everything already in step. `CheckBox1Click` will only call through when the box disagrees with the flag, so the handler is not entered twice. When the user hides icons for the first time, one notice will say the desktop keeps its icons anyway. I still need to check how `HideDesktopIcons1` is meant to present the setting now that its text is no longer set here.

In the options test, the caption assertion moves from `HideDesktopIcons1` to `HideDesktopIcons2`, and the comment should say the tray item's caption. The rest stays: checking the box flips the flag, and triggering the tray item flips it back and unchecks the box. The test does not count dialogs there, so the one-off hide notice does not upset it.